MainWindow's public interface exposes several accessors that exist only so tests can reach inside it: the list view of each card, the tab strip, the name search, a flag saying whether the options page is built, and the list-hint method. That clutters the class's real API and invites production code to depend on its internals. The public surface should shrink to what callers genuinely need. Tests must still reach the same widgets, and every test should behave exactly as before.

In the header, MainWindow's public section has nameList(card) returning m_lists[card], tabStrip() returning m_tabs, nameSearch(), optionsPageBuilt(), and showListHint(). Many test files call m_f->window->nameList(n) and m_f->window->tabStrip() directly. I want to remove these from the class. showListHint stays a member function but moves to private, because it is probably still called internally. optionsPageBuilt can go completely. The construction test can get the same answer from w.findChild<OptionsPage *>(), and that also fits the later check that exactly one OptionsPage child exists.

Tests still need the card list views and the tab bar. So I'm adding free helper functions, nameList(MainWindow &, int) and tabStrip(MainWindow &), in test support code. They will probably locate the widgets by walking the window's children, for example by object name or type, and not through private members. In this file, the list() helper and the calls that set the tab index or check tab focus switch to those helpers. The other test files get the same mechanical switch. I still need to check whether nameSearch() has callers anywhere, and if it does, give them a replacement. The helpers must return the identical widgets in card order, or tests like selecting card 3 and typing "teilnehmer09999" would quietly hit the wrong list. The existing suites act as the regression check, and they should pass unchanged.